Loading a layout file for the Layout page or the tools works by exceptions. When `layoutfile::read` fails, the failure escapes as an exception that every caller must know to catch. A failed load should instead come back as a result value, so that each caller has to handle it and can show the message.

Today `loadedLayoutFile` calls `layoutfile::read` and then runs `withCapturableNumbers` on the layout. Its comment says it throws whatever the read throws, which is probably an `AppError` from `IniFile` when the file cannot be read. I am changing `layoutfile::read` to return `Result<LayoutFileContent>`, catching `AppError` and turning it into `fail(error.message())`. That means this wrapper can no longer return a plain `LayoutFileContent`. It will return the same `Result`, apply `withCapturableNumbers` only when the read succeeded, and pass a failure through unchanged. The header needs `platform/result.h`, and the doc comment should say the function fails when the read does, not that it throws.

Callers have to change too. The renderer that builds pages from a layout argument turns a failure back into `AppError(content.error())`, so the command line still reports it. The benchmark dereferences the result. A test should check two things. First, a readable file still comes back with capturable numbers applied. Second, an unreadable or oversized file now gives an error result carrying the read's message instead of throwing.